The fixed-count Fourier fit and the sin+cos fit each carry their own copy of the same preparation work. Both reset the outcome, validate the harmonics box, clear the stored Fourier result, open their output files, stop when there is no period, and announce and run the harmonic fit with the box's count. The two copies can drift apart, and any fix to that shared sequence has to be made twice. I want one shared path for this preparation. Each fit keeps its own output files and its own reporting afterwards, and the observable behaviour stays exactly the same.

Today RunFixedFit and RunSinCosFit begin with nearly the same run of statements. Each resets outcome to a default FitOutcome, calls CheckHarmonicsBox, and zero-fills star.fourierResult. Each then opens files: the fixed fit opens kFourierFileName and kDataFileName, the sin+cos fit opens only kSinCosFileName. Both return early when star.period is not positive, and otherwise set outcome.ran. Both note "FOURIER  " and "nr fit n" when request.toEdit is set, take star.harmonicCount from HarmonicsOfBox, and record it in outcome.harmonics. Both allocate a HarmonicFit and call FitHarmonicSeries with the fourth argument true. Only after that do the two diverge. The fixed fit hands off to ReportFit with the view and chart, and the sin+cos fit builds a SinCosLine when request.fourierFile is set.

I am pulling the shared prefix into a file-local helper in an anonymous namespace. The only varying input is the set of files to open, so I pass it as an initializer_list of const char*. That keeps the call sites readable and keeps each caller's files in its own order. The helper hands the fit back as a unique_ptr and returns nullptr when there is no period. The early return therefore becomes an explicit "no fit" that callers test for. I considered a callback for the tail, with each caller passing its own reporting step, but the tails have different parameters: the fixed fit needs the ChartModel and the sin+cos fit does not. Returning the fit and letting the caller finish is simpler and reads straight through. The helper also does not need ViewState, so I leave that out of its signature.

Ordering matters for behaviour. The outcome reset and the harmonics check still run before any file is opened, so a refused count still throws before any file side effects. The files are still opened before the period check, so both output sets are created even without a period, just as now. outcome.ran stays false on the no-period path because the reset happens first. The helper returns the fit by moving the unique_ptr out, and each caller holds it in a const auto and dereferences it only after testing it.

Nothing outside this file should need changing, because both public signatures stay as they are. The new includes are <memory> for unique_ptr, which the code already relied on indirectly, and <initializer_list>.

Tests should pin down behaviour on both paths. With no period, RunFixedFit must still open the Fourier and data files and RunSinCosFit the sin+cos file, outcome.ran must stay false, and no report or sin+cos line may be produced. With a valid period, outcome.harmonics must equal the box's count, the edit notes must appear when toEdit is set, and each path must produce the same report or appended line as before. A count the harmonics check refuses must still throw InputError before any file is opened.